The security shims `set_security_info` and `set_entries_in_acl` still return a bare Windows error code as `std::uint32_t`, where zero means success. Neighbouring helpers in the same layer already report failure through `std::expected` carrying an `IoError`. Callers therefore have to compare raw codes and cast them back. These two should report success and failure the same way as the rest of the layer.

Today `set_security_info` checks its arguments. It accepts only an SE_SERVICE object, DACL_SECURITY_INFORMATION, and null owner, group and SACL, otherwise it gives back ERROR_INVALID_PARAMETER. It then sends a SetSecurity request over the handle's connection. If that call fails, it returns the OS code from the answer, falling back to ERROR_GEN_FAILURE, and if it succeeds it returns ERROR_SUCCESS. A local `code` lambda does the int-to-uint32 cast. I'll keep that lambda but have it wrap the code in `std::unexpected(IoError::from_os(c))`, so every early return keeps the same code and only the container changes. The success path returns `{}`.

The header declaration and its comment change to match, and `set_entries_in_acl` gets the same conversion. The caller in `grant_interactive_start_stop` then tests `!merged` and `!set` and passes `*error().raw_os_error()` to `security_error`. That dereference is only valid because every error comes from `from_os`. Tests should check that each rejected argument maps to ERROR_INVALID_PARAMETER, that the fallback to ERROR_GEN_FAILURE is preserved, and that success yields an engaged value.